The labelled-value pass for identifiers misses several values that real exports contain. English business registration numbers (for example "Business Registration No.: 4471 0932 0001" or "BR No. 70214455-000-06-23-8") are not picked up. Neither are postcodes after "Postcode", "ZIP" or "Postal Code", or identifier values in JSON and key=value exports such as "member_no", "user_id" and "userName". A person's name written after an account label, as in "账号：Chen Jing" or "User name: Lily Wang", is cut down to its first word, which leaves the surname behind. These values should be found whole, and written-out names should be left for the name passes.

Today `take_values` reads a value after a label and rejects it when it runs straight into Latin letters or digits it cannot take. So after "User name: Lily Wang" it probably stops at "Lily" and reports that as an Account, and the remaining "Wang" is then only partly masked. `service_accounts` in the simple identifiers behaves the same way for "账号：Chen Jing". There is also nothing that reads English registration labels, postcode labels, or identifier keys inside JSON and key=value text.

For names, I don't want to reject every letters-only value, because "cweiss" after "userName" is a real account. The narrower sign of a name is a value that holds no digit, underscore, "@" or "." and is followed by a space and then another alphanumeric word. I'll add that check in both places. The simple-identifier check also counts "-" as non-name. "Account Name" comes out of the English labels, since what follows it is so often a person's name.

Postcodes will use the UK, Canadian and 4–6 digit shapes, with an optional "-NNNN". A match that runs on into more letters or digits is dropped. Registration numbers will reuse `take_values` with the BizRegNo kind.

The test rows should pin these cases. Spaced and hyphenated registration numbers are kept, and trailing text like "(valid)" is excluded. "EC2R 8AH", "M5V 2T6", "02139-4307" and "0213" are taken, while "021" is too short. A quoted JSON value is taken whole, including inner spaces as in "GM 2291 0043". A bare "u_8812903" stops at "&". A JSON null yields nothing, and so does "user_id=12", presumably because it is too short. A quoted "Lily Wang" is not taken. The two written-out names produce no value. The simple-identifiers table also needs the "账号：Chen Jing" row.